Loading a mesh file with bad or hostile contents misbehaves instead of failing with a clear error. An OFF or PLY header can declare billions of vertices or faces in a tiny file, and the loader tries to allocate for them. Out-of-range OFF face indices are quietly clamped into a wrong mesh. A scale can turn coordinates infinite. A glTF whose buffer path names a FIFO hangs the load. Every such case should raise MorvekError with a message naming the file, the line and the problem, while valid files, including large binary STLs, keep loading correctly.

Most mesh formats are handed straight to assimp, and assimp trusts what the file says about itself. For OFF it reserves storage for the vertex and face counts in the header before reading any of them, and it clamps a face index that is out of range instead of rejecting it. For PLY it sizes its arrays from each element's declared count. So a file of a few dozen bytes declaring 1000000000 faces asks for a huge allocation, and a face naming vertex 99 of three gives a mesh that is quietly wrong. The loader also lets assimp open side files itself, such as a glTF buffer, with no check on what kind of file that is, and it applies the scale without checking what comes out.

Validating after assimp has run is too late, because the allocation and the clamping have already happened by then. So I check OFF and PLY files myself before assimp reads them. The new InputFile opens with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and enforces a per-kind byte limit on the open descriptor. That is better than checking the path with std::filesystem and then opening it, since the file could change between the check and the open. LineReader keeps memory bounded by the longest line. Assimp's own file access should probably go through InputFile as well, so a side file named by a glTF gets the same type check. I still need to look at how the assimp IO system is hooked in.

For OFF, I compare the header counts with what the file can actually hold before anything is allocated. The error reads "the header declares 3 vertices and 1000000000 faces, more than the file holds", and the same wording covers a header that is off by only one. Each face must start with a vertex count from 1 to 9, followed by that many integer indices. Anything past those indices, such as colour values, is allowed. Leading comments before the OFF keyword must keep working, but a '#' where a face should begin is reported with its line number. Indices are parsed wide, so 4294967296 cannot wrap to 0 and -5 is rejected. A line longer than 4095 bytes fails with "the line is longer than 4095 bytes".

For PLY, I read only the header and compare the declared element counts with the bytes left after it. For ASCII that is at least a few bytes per row, and for binary it is the fixed row size, with at least the count byte for a list property. An element with no properties, like 'extra' declared 9000000000 times, cannot be bounded that way, so a count that large is refused with "more than the file can hold". The binary case with a 4000000000-face declaration has to report the 49 bytes that follow the header.

After scaling, every coordinate must be finite. 1e308 loads unchanged at scale 1, but scale 3e38 must fail with "makes a coordinate too large to be finite" instead of returning infinity. Binary STL is read in chunks to keep memory bounded, and corners are merged by exact value, so -0.0 and 0.0 count as one vertex. That merge must work across chunk boundaries and keep the sign it met first.

The tests should pin down each malformed case's exact message. They should check that a quad with trailing colour values loads as two triangles, and that a 3001-facet strip larger than one read chunk gives 6002 vertices with the negative zero kept. Finally, a glTF loads from its side buffer and then fails with "it is not a regular file (a FIFO)" once that buffer is swapped for a FIFO, without hanging.